The library's server registers the locals window and the symbol explorer but no QEL watch window. Hosts can't create or open a watch view through the symbol server. Provide the standard watch window as a registered view server alongside the other two, so users can watch expressions.

Today the library's ATL object map lists the locals window, the symbol explorer, the select list and the browser. Nothing is listed for a watch view, so DllRegisterServer writes no keys for it and CoCreateInstance of the watch class fails. The watch window class now exists in its own header. It probably shares its tree code with the locals view, which is why ResizeColumns becomes virtual there. What the server still lacks is one OBJECT_ENTRY for CLSID_QelWatch, plus the include that brings in CQelWatch. Going through the object map, as the other views do, lets the class's own registry script write the ViewServers key, the entry under the symbol server's key, the ToolFrameItems and ToolboxBitmap32 values, and lets unregistration remove them.

A test should register the server and check all three views. For each it checks the ViewServers key and its entry under the symbol server, and its PreferedFrame, OpenDirect, cx and cy values. It then creates the watch object through IQelViewSrv and checks its title. After unregistration, it checks that those keys are gone while the symbol server's key stays.